The throughput benchmark drives a large burst of server lines through the client, from the line reader to the log with no widgets, and reports lines per second. It never turns on smiley replacement, so nobody can see what smileys cost on the incoming path. The wanted outcome is a benchmark that measures both ways in one run: rounds with and without the program's own built-in smiley set, a best figure for each, and the extra time per line that smileys add. The generated traffic should hold a realistic share of smileys, plus addresses that must not be mistaken for them.

Today the benchmark builds a burst of PRIVMSG, ACTION and other lines, feeds the same bytes to a LineReader for a number of rounds (five by default, or argv[2]), and keeps the best lines-per-second figure. The output pipeline runs with whatever smiley setting the client has by default, and the benchmark never sets one. So the smiley work on incoming text, meaning matching codes and recording picture ranges, is never measured. Most of the text lines also end in plain text, so even with smileys on, the replacer would seldom find anything to do.

I want the smiley set to be the real one the program ships with, not a hand-picked list. The code list lives inside BuiltInSmileys next to the painting code, which is GUI-side. I am moving that list into a small smileys/BuiltInSmileyCodes unit with definitionText() and pictureCount(), and BuiltInSmileys will use it too. That way the benchmark can build a SmileySet from SmileySet::definitionLines(...) and addDefinition(line, 19, 19) without drawing any pictures. Only the sizes matter to the replacer here. The 19×19 size is my choice for the benchmark and still needs checking against what the built-in pictures use. A SmileyReplacer wraps that set, and client.output()->setSmileyPath() turns it on or off.

For the comparison I alternate the rounds: even rounds use smileys and odd rounds don't. The machine is shared, so interleaving spreads out noise better than running two blocks one after the other. I raise the default to six rounds so each mode gets three. I keep separate best and bestWithSmileys values. The summary prints the smiley figure and (best / bestWithSmileys - 1) * 100 as the percent of extra time per line. It prints only when bestWithSmileys > 0, so a single-round run, which is odd-only, still makes sense. After the loop I reset the smiley path to nullptr. The replacer is a local whose lifetime ends with main, and the output pipeline should not hold a pointer to it past that point.

For the traffic, the common message kind now carries "see http://example.org/N", and every tenth line ends with " :-)". The address matters because the built-in list leaves out ":/" on purpose, since it is part of every address. The URL makes the replacer scan across "://" without a match, and ":-)" gives a steady rate of real hits. I make the same burst change in the other benchmark that builds this traffic, so the two stay comparable.

A test would not check timings. It should check that BuiltInSmileys::definitionText() still gives the same text as before, and that pictureCount() matches the number of definition lines, because pictures() now loops over that count. A small check that the replacer finds ":-)" at the end of such a line and nothing inside the address would also cover the case this traffic is built to exercise.